The ButtonWindow GUI tests are brittle. They assert that the first script section run after a checkbox check or a radio button click is the control's own event section. When a click first gives the button the focus, any section the focus change triggers runs first, and the assertion fails even though the expected event did run. The tests should check that the expected section ran at some point, not that it ran first. The same check is already written out by hand in the Enter-key test. It should be written the same way in all three places so the intent is plain and future event-ordering changes don't break the tests.

Right now EventsBecomeRegistryValuesAndSections compares script.Sections().front() against "MAIN.Agree.CheckboxCheck" and later against "MAIN.None.RadioSelect". That assumes the control's own event is the first section recorded after script.calls is cleared. For the radio button the test sends real left-down and left-up mouse events. The mouse-down gives the button the focus before the selection happens, so a focus-related section can be recorded ahead of RadioSelect. Calling front() also assumes the list isn't empty; if nothing was recorded it fails badly rather than reporting clearly. EnterInAnEditBoxPressesTheDefaultButton already avoids this by copying Sections() into a local vector and using std::find against end().

I'll move that find-based membership check into the fixture as a small const helper, Ran(section), next to Control and Value. All three sites then read as EXPECT_TRUE(Ran(...)). I'm keeping it in the fixture and not using a gmock Contains matcher. That keeps it consistent with the existing helpers and avoids pulling in gmock here. The file needs <algorithm> for std::find, which the Enter test probably only picked up by accident through another header. I'll add a short comment at the radio click explaining that focus arrives first.

The trade-off is that the tests stop pinning the order of sections. They still pin that the expected section runs, and the registry value checks around them stay the same. The Enter test's focus assertion on "Ok" and its disabled-default-button follow-up stay as they are. Nothing outside this test file should need to change, as long as Sections() keeps returning a vector of std::string, which the existing Enter test already relies on.